The panel options writer and reader each hand-code the packing and unpacking of the frame colour as four little-endian bytes. The two copies can drift apart and are hard to check. This should be one shared piece of code, and the stream format must stay byte-for-byte unchanged.

Right now TPanelOptions::WriteSection splits frame.Color into four bytes, lowest byte first, and calls w.Write with a count of 4. ReadSection reads four bytes into a buffer and shifts them back into a TColor. Both sides get the byte order right today, but the two copies are independent, so a change to one could silently break round-tripping. I'll use a small pair of helpers, WriteRaw32 and ReadRaw32, that take the writer or reader. Since they're named generically, other fixed 32-bit fields can probably use them too. They have to reproduce exactly the same little-endian layout. I'd rather not switch to something like an integer-writing method on TWriter, because that may add a type tag or a different width and would break files that already exist.

The helpers need to be declared somewhere both functions can see, probably in a shared header. Other places that do the same byte juggling are worth a look. A test should take a colour whose four bytes are all different, including a nonzero top byte, and write it. It should then check that the raw bytes come out in order from lowest to highest. Last, it should read them back and confirm the colour is unchanged, so that sign extension or shift mistakes show up.